The Debian package built from this tree is incomplete by Debian's standards. It has no copyright file, no compressed changelog, no AppStream metainfo, and perhaps no manual pages, so lintian and appstreamcli complain about it. I want the installed tree to carry all of these and to be reproducible, meaning the same sources always give the same package. I also want each piece checked so that it cannot quietly drift from the version, the LICENSE text or the programs' real options. The goal is a package that lintian reports clean.

Today the install test runs cmake --install into a temporary DESTDIR and checks only a few things. The two programs must be world-executable. A handful of installed files must be byte-for-byte equal to their sources: the sample data, the MIME XML, the desktop entry and the scalable MIME icon. The PNG icons must have the sizes their directories claim. Nothing looks at the documentation Debian expects, so a missing copyright file, a stale changelog or an out-of-date man page would pass unnoticed. I plan to extend this test so it states what a lintian-clean package contains, and then make the build satisfy it.

The copyright file and the metainfo XML are copied verbatim, so they join the existing source/installed pairs. I will also assert that no LICENSE lands in share/doc, because the copyright file already holds that text. Each file has its own deeper check. For copyright, I find "License: Expat", undo the Debian continuation format (strip the leading space, turn " ." into a blank line), and compare the result with LICENSE from "Permission" onward. That keeps the two from diverging without storing the text twice. For the changelog, I decompress it, compare it with packaging/changelog, and require that its first entry names OSTREL_VERSION and that it has a well-formed maintainer trailer line.

For reproducibility I would rather not compare compressed bytes against a stored reference, since that is brittle. I will read the gzip header directly instead. The magic bytes must be 1f 8b, the FNAME flag must be clear, MTIME must be four zero bytes, and XFL must be 2 for maximum compression. After that the file must actually decompress. I will decompress by running gzip -dc through a small helper around QProcess with a timeout. The helper returns -1 when the process fails to start, crashes or times out, so callers can tell "did not run" apart from a real exit code.

The man pages should not list options by hand, because such a list goes stale. I will run each installed program with --help, collect every option-looking token, require at least three of them, and check that each appears in the page with its hyphens escaped the way roff writes them. Each page must also carry its title line, the "Ostrel <version>" string, and its hand-written sections; tavtool's include its subcommands. For the metainfo I will use QXmlStreamReader rather than regexes. The launchable must exist under share/applications, the mediatype must match the type in the MIME package and the desktop entry's MimeType, the release version must be OSTREL_VERSION, and the description must not be empty.

The external checks run appstreamcli validate-tree --no-net on the DESTDIR, then cpack -G DEB followed by lintian on the resulting .deb. In both I count lines starting with "E:" or "W:" after trimming as failures. These tests skip cleanly when the tools are missing, when the build is sanitized, or when manual pages are turned off. The expected package name hard-codes amd64, so on another architecture that comparison will fail, and I should probably revisit it. Both checks get long timeouts because packaging and lintian are slow.

Several things have to change elsewhere. CMake must pass OSTREL_VERSION, OSTREL_CPACK_COMMAND, OSTREL_BUILD_DIR, OSTREL_NO_MANPAGES and OSTREL_SANITIZED to this test. It also has to install the copyright file, the metainfo, and the reproducibly gzipped changelog and man pages, and stop installing LICENSE. The man page sources and packaging/changelog need a look to make sure they match the current version and options. Inside the test, the local usr string becomes a member helper so every check can build paths the same way.